The main window class and its widgets still carry designer-default names like TForm1, Form1, PageControl1, N1–N4, CurrencyEdit1 and SetObjectsMainFormOnScreen. These say nothing about what they are, which makes the code and the tests hard to read. They should be given descriptive names throughout, with no change in behaviour.

This file holds the delete commands: confirmDelete, deleteSegment, deletePump and deleteConsumer. Each asks through ShowMessageBox, removes the current record from the Shem, Nasos or Abonent table and marks the scheme modified and in need of recalculation. None of that logic changes. Only the class qualifier moves from TForm1 to MainWindow, so the members still resolve after the class is renamed in main_window.h. I keep the logic untouched so the rename can be reviewed as a pure rename.

The rename has to be complete, or the build breaks. That means the header, every member definition file, and callers such as the startup code and the calculation host. It also covers the helper windows, which become AboutBox, SummaryWindow and CalcTextViewer. One extra rename is needed: the member CalculateNetwork would shadow the free ::CalculateNetwork, so I rename it runCalculation. Object names change too, for example the window becomes "mainWindow", the menu actions get descriptive names, and the setting that used to be CurrencyEdit1 becomes outletHeadEdit. Tests that look widgets up by name need updating, and the startup test should pin down the new focus-widget name.